The model loader currently reaches straight into the program while it reads. It shows messages and progress through the worker's ports, touches the main window, sets the model unit, moves the camera and resizes the render surface itself, and it reports a failed read by throwing. That ties scene reading to the UI and the program's globals, so it cannot be run or tested without the whole program. The loader should only read the scene and hand everything else back to the caller, along with any error. The caller then applies the result and shows the messages. Progress should go only to a hook the caller chooses to provide.

Today LoadModel(TScene&, fileName) returns nothing. Inside, the main pass calls WorkerReports().SetProgress and ShowMessage directly. LoadModel itself calls MainWindow().ReleaseGLModelData and DeleteModelDisplayList. The comment readers push held sun values and refused settings to WorkerReports too. According to the header comment, failure is a std::runtime_error carrying the user-facing text. The unit and camera comments probably write the globals as they go. The reader is wired into the window and the program's state this way, and that is the coupling I want to cut.

My plan is for LoadModel to return a value describing what it read beside the scene. That value holds the error text (empty when there is none), the notes and messages, the unit if a units comment named one, the camera as the comments moved it, and the render-surface steps in file order. Progress is the one thing that must flow while the load runs, so it goes through a small interface with Progress and Status. The interface pointer may be null, and nothing is told then. I am choosing an interface over callbacks on ModelReadState because the caller already has a worker-reports object to wrap, and one static adapter in the control layer covers it. I am not keeping the exception. Callers then need no try/catch, and the notes gathered before the failure still travel back in the same result.

The state needs new fields: the Progress pointer, Unit with UnitGiven, Camera, ViewSteps and Notes. Reset rebuilds the state from scratch, so it must carry the progress hook across the same way it already carries the reader. Otherwise progress would go silent after a reset. Unit starts from the open model's unit, which the constructor loads. OBJ positions and grass lengths are converted with it before any units comment has been read, so the default has to be the current unit, not inch. The camera has to start from the camera as it stands after ApplyModelStartValues. The comments move it relative to where it is, as the real camera would have moved. The result then carries FieldOfViewGiven and PlaceGiven so the caller knows which parts to apply. CaptureScene needs an overload that takes a TCameraView, because a scene captured mid-file must record the file's camera and not the untouched globals.

On the caller side, the program-level LoadModel releases the GL data and the display list and enables the units menu before reading. It applies the unit, camera and view steps only when Error is empty, and shows the messages either way. When a field of view is given, the eye is restored bit-for-bit from the read camera after ApplyFieldOfView, and when a place is given, ZoomExtentsOnLoad is switched off. The include of XKTVectors moves from scene to maths, and I need to check every other includer of the old path.

Edge cases need care. A low-memory stop at the start must still return the state's notes. A missing "!EOF" becomes an error with the finishing step already run. A units comment that names no unit must leave Unit empty, so the caller keeps the model's unit. Several size comments have to be kept in order, not merged, because surface size and render size interact.

Tests should read a small file with no progress hook and check that the returned unit, camera flags, view steps and messages match. They should also check that a truncated model file gives a non-empty Error and no exception, and that progress reaches a hook through a Reset.